Each access administration screen (function codes, grants, company permissions) builds its window definition field by field and repeats the rule that the caption cuts the licensee's name to 15. That rule should live in one shared place so the screens can't drift apart.

Today definicaoFun, definicaoPer and definicaoPerEmp each default-construct a TelaBase::Definicao and assign nome, titulo, funcao, larguraTwips, alturaTwips and corteNomeEmpresa = 15 one by one. The 15 is the rule that marks these as access screens, and it is copied three times. I'll put an inline helper in the shared access header. It takes name, caption, function code and twips size, fills the struct with designated initializers and sets the cut once.

The header currently only forward-declares core::TelaBase. Building a Definicao by value needs the full type, so it has to include core/frames/TelaBase.h instead. I'll check that this include adds no cycle. Designated initializers must follow the member declaration order, and corteNomeEmpresa must come after alturaTwips, which I need to confirm. Plain aggregate init would hide the cut, so a named helper is better. A test should check that each access screen still gets its own nome, funcao and sizes, and a cut of 15.